The 体检与发育 menu offers only the physical-exam window. Users also need the 体格检查统计分析表 (exam statistics report) and 体弱儿管理 (frail-child management) screens. Each must open from its menu entry and from its navigation-tree leaf, and the statistics should also be available from the command line, so exam results can be summarised and followed up without leaving the app.

The main-window tests check two things. The first is that every expected caption, such as "体检与发育&", resolves through menuAction. The second is that each built window opens from its menu entry and from its tree leaf with the expected title. Only 体格检查 is covered under the exam area today. I am adding the two new screens, so the tests should pin down that "体格检查统计分析表&" and "体弱儿管理&" exist as menu actions. Each should also open a window from the menu and from the tree leaf. The leaf name and the window title are the same string, and the menu caption is that string with a trailing "&": 体格检查统计分析表 and 体弱儿管理.

The statistics also need a headless path. In the command registry I am adding a statistics command beside the existing rerate command from the growth module. That mirrors how group reports and rerating are exposed rather than building a separate entry point. I still need to check that the menu and tree builders register both entries under the 体检与发育 top menu. The top-level menu list itself stays the same, and the test should keep asserting it.